The menu's information board, on face 3 (the best desktop player), shows the player's details but not their country. The board should also draw that player's national flag, so the top desktop player's country can be seen at a glance.

Right now DrawInfoBoard passes fetch_(face_) straight into boardFace and then throws the answer away. That leaves the painting code only the BoardFace summary, and the summary does not carry the country. To draw a flag I need the raw BoardAnswer. So I will keep the fetched optional in a local, hand it to boardFace, and read answer->country when painting. This also avoids calling fetch_ a second time, which could cost another lookup or return something different.

The flag goes only on face 3. I will skip it when there is no answer, and when the nick is "#". That value probably means there is no real player in that slot. I get the image from countryFlag, which comes from the country pictures header, and draw it only if it is not null. An unknown code then just leaves the board as it is. I place the flag at (90, 10), near the letter drawn at x 90. I still need to check whether those two overlap on face 3. A test should check that the flag appears for a real nick with a known country, and does not appear for "#", for a missing answer, for an unknown country, or on any other face.